When a save is killed halfway, for example by a crash or power loss, its hidden temporary file stays in the document's folder for good, and such files pile up over time. A later save into the same folder should clear away the program's own long-abandoned temporary files. It must not touch one that a save still running may be writing, and it must not touch any file the program did not name.

Right now FileReplacement creates a temporary beside the target under a short name of the form .volnograf-<eight hex digits>.tmp. It removes that file only if the replacement ends without commit. If the process dies first, nothing removes the file. The natural place to clean up is the constructor, just before createBeside, because there we already know the folder and may write in it. I glob for .volnograf-*.tmp, hidden files included. Then I keep only names that match the exact pattern the program generates, so a user's .volnograf-notes.tmp survives. Each candidate I lstat, and I unlink it only when it is a regular file, is owned by the effective user, and has an mtime more than ten minutes old. The age limit spares a save that another instance is still running. lstat, not stat, keeps a symlink from being followed.

The header comment on FileReplacement needs a sentence about this side effect. The test seeds three files. The first is a matching name aged an hour, which must go. The second is a matching name aged a minute, which must stay. The third is a non-matching name aged an hour, which must stay. The test then runs writeFileAtomically and checks that the save succeeds and that exactly the intended file disappears. Setting the times through QFile::setFileTime keeps the test deterministic.